The background keeper saves records and pictures for offline use, but it does not keep the audio the player needs. Queued podcast episodes and articles whose narration is ready cannot be played offline. The keeper should also download that audio. For an episode it should use the episode's own address, in the same normalized form the player asks for. For an article it should use the address of a narration that is ready. Pending narrations and plain saved articles are skipped. Audio already kept should not be downloaded again on later runs, even after the records themselves go stale and are read again.

Today Keeper::run_once walks the selected targets, reads each record, keeps it under the page's keys along with its pictures, and reports progress. Nothing is fetched for audio. An episode in the playback queue carries an audio_url with tracking parameters attached. An article's narration record says "ready" or "pending" and may give a url. The player asks for the page's form of an address, so anything kept has to sit under the key the player will look up, kept_audio_key of that page form, not the raw feed address.

My plan is to add an optional fetch_audio hook to the keeper, so tests can script the download and write bytes to a path. After each target's records are handled, I work out its audio address. For an episode that is target.audio_url. For a narration I parse the kept narration record and take its url only when status is "ready", passing it through page_form_of_address. I then hand the address to keep_audio with whatever is left of the keeper's share of the store limit. I deliberately do not tie audio to the records' freshness. Records age and are re-read, but audio that is already kept stays, and audio that failed or did not fit is simply tried again. That is why keep_audio should skip an address whose kept row already exists, rather than being gated on whether the record was fresh. Audio is large, so it lives as a file in the store's files_dir and is counted against the limit with its row.

Several edge cases need care. If no fetch_audio hook is set, or the address is empty, nothing happens. If the kept bytes are unknown or already at the share, audio is skipped. If the session changes while a download is running, the write has to be undone like any other row: I forget everything but the current account and set stopped to "session changed", which then breaks out of the loop. A pending narration with a null url yields no address. The episode's query string has to be dropped by the page-form conversion.

The test queues an article with a ready narration, an episode with a tracking-laden URL, and an article whose narration is pending. It should assert that exactly two downloads are asked for, in queue order: the narration URL, then the episode URL without its query. It should also check that report.audio is 2, that the episode's audio is kept under kept_audio_key of the clean address, and that a second run past kKeptFreshFor, which re-reads the records, downloads nothing and reports zero audio.